The exporter's read view is heavier than it needs to be. Besides the flat list of signals, every rebuild also fills a map from each frame to its own vector of signal indexes, plus a map of every signal's stable reference that stays with the view for its whole life. On large databases that means many small allocations and extra memory held the entire time. I want a leaner view that behaves the same from outside: the frame-signal lists come back unchanged and in the same order, and references stay stable across rebuilds.

Right now CurrentView builds a new ReadView whenever the database generation changes. AddFrameSignals adds each signal of a TRIGGERING to view->signals. It also appends the signal's index to view->frameSignals[frame.number], and it records the reference in view->refs under the key (frame, PDU_INST, source). On the next rebuild, that refs map is how a signal finds its old reference. After the build, any old key missing from the new map has its reference freed. AppendFrameSignals looks up the frame in frameSignals and walks the index vector.

Neither map holds anything that view->signals doesn't already carry. The per-frame vectors repeat information that view->signals already holds, because signals are pushed frame by frame and each frame's signals end up contiguous. The refs map only matters on the next rebuild, and everything in it can be recovered from the old view's signals, since each ViewSignal already carries frame, pduInst, source and ref. So I'll replace frameSignals with a vector of small ranges: frame number, first index, count. I'll drop refs from ReadView completely. The header then no longer needs map and tuple.

During the rebuild I'll build a temporary map from the old view's signals. When a new signal matches an entry, it takes that reference and I erase the entry. Whatever is left at the end belongs to signals that are gone, so freeing those leftovers replaces the old pass that compared two maps. Because matched entries are erased, an old reference can be handed out only once. When the map becomes empty, the lookup is skipped, and that also covers the case where no old view exists. I did think about keeping refs but moving it into the build. Building it from the old signals is simpler, though, and it means the view stores nothing it doesn't need to answer queries.

Clusters are walked in child order, so frame numbers don't come out in ascending order. Once the build finishes I'll sort the ranges by frame number, and AppendFrameSignals will use lower_bound on them. Sorting the ranges doesn't disturb any signal index, because each range carries its own first index. A frame that has no signals still gets a range with count zero and appends nothing. A frame that isn't in the view hits the end-or-mismatch check and also appends nothing, which matches the old behaviour of a failed find.

The exception path needs a check. The old view is never changed, since the temporary map is a copy of its data. So the existing recovery still works: free the newly allocated ids and move each old signal's slot back to its index. Building the map happens inside the try, so if that allocation fails, the recovery runs harmlessly. Other code that reads frameSignals or refs still needs a look and would have to switch to the new frame ranges.

Tests should cover several cases. A rebuild after an unrelated change keeps the reference of every surviving signal. A removed signal's reference gets freed, and an added one gets a fresh id. AppendFrameSignals returns the same references in the same order as before, including when the database holds frames out of numeric order across clusters. An empty frame and an unknown frame both give empty lists. A failure partway through a rebuild leaves the old view's slots and references intact.